When macro expansion hits the depth limit, the error lands on the deepest term, often inside a macro body, and carries no note. It should point at the macro call the module itself wrote, with a note showing where the limit was actually met, so users can find the runaway macro.

Today expand_in_place checks depth against max_expansion_depth and reports an error at span_of(term). That term is usually a call written by a quotation, so the span points into the macro body, and no "in expansion of" note is attached. A term with no position of its own, such as a list literal produced by a quote, gives an even worse location. I want a helper, depth_limit, that places the error at outer_call's span and adds a note. For a Call, the note shows the call itself. Otherwise it shows result_site, a new field on Expander that expand_result sets with enter to the call whose result is being expanded. If the inner span equals the outer call's span or is empty, the call probably came from a macro of another file. In that case the note should point at the definition, carrying its file when elsewhere(home) holds. When outer_call is empty, the plain error stays.

The test table needs updating. The self-recursive again case should now report 4:6 with a note at 2:18. A new wrap case, whose quote wraps the call in a list, should report the module call 5:20 and note 2:18.